Checking whether a bound sampler reads as a shadow sampler walks every uniform of the program on each check, even though most programs have no shadow samplers at all. The check should stay cheap for the common case without changing which samplers count as shadow.

Right now each ProgramUniform carries a `shadow` flag, set in create_program when the GL type is GL_SAMPLER_2D_SHADOW, GL_SAMPLER_CUBE_SHADOW or GL_SAMPLER_2D_ARRAY_SHADOW. reads_as_shadow loops over all of program.uniforms, tests that flag, and compares uniform_handle against the sampler. The loop's length scales with the full uniform count, while the answer can only come from the few shadow samplers. Mostly there are none, so the draw's check does work for nothing.

I'll drop the per-uniform flag and give Program a list of indices into uniforms for the shadow samplers. It is filled at creation time with the index the uniform is about to take, which is uniforms.size() before the push_back. reads_as_shadow then walks only that list and indexes back into uniforms for the handle lookup, so the lazy handle and generation caching still applies. Keeping indices rather than pointers avoids dangling references while the uniforms vector grows. The indices are stored as uint16_t, which assumes a program has fewer than 65536 active uniforms, a limit GL implementations are unlikely to reach. A test should check that a program with a shadow sampler still compares, and that plain samplers next to it still read plain values.